Card store notices currently carry their finished English text, built inside the storage layer. Storage should instead report what happened: which kind of message, the names involved, and a count. The UI then turns that into words. Tests should compare that data, not glued-together strings.

Today the store assembles message text itself. It prepends "Could not read from file: " via CouldNotRead, shortens names with shown(), and appends "and N more" through withNames(). A notice is just kind, text and error. In the test this forces awkward string surgery: unread.sliced(26) strips the prefix so that repeated lines can be compared. It ties the store to wording and makes tests brittle. I will give Notice a Message enum plus names and count. I will move shown, withNames and the wording into the UI's noticeMessage. plain() and caution() then take the enum, and NameList gains a notice() helper.

The test for unreadable tracks should now expect a single Plain notice with Message::CouldNotRead. Its names list should hold the file once per track, with a count equal to tracks.size(). That covers both the one-track path and the two-track path. Readable cases still expect no notices. Every call site of plain and caution, such as deleteFailed and the omitted list, has to switch over. The UI text should probably be checked to confirm it still renders the same.